When a host run's output holds the same error heading more than once, the problem text shown to the user should come from the last occurrence, the one that ended the run, not from an earlier report. The text under a heading should show up to six non-blank lines, skipping blank lines, and drop anything after that. Both rules need to hold and stay pinned by tests.

The HostProblemText table already checks every form of heading: input errors, internal errors, runtime errors, headings of another number or kind, and closing lines only. It has no case where one heading repeats, and none with more than a line or two of body. The lookup probably takes the first heading that matches the code and may stop at the first blank line. With a repeated "Runtime Error No. 12" heading, that shows the earlier out-of-balance figure of 0.2362E+02 rather than 0.1072E-03, which is the one that stopped the analysis. I need to check the lookup and make it use the last match.

I am adding two table rows. The first has code 212, the heading twice with different figures and the "analysis ended" line between them. It expects only the second heading and its Problem line. The Solution line is not expected, so that rule needs a look too. The second has code 172 with lines one to seven under an Input Data Error heading, broken up by runs of blank lines. It expects the heading plus one through six, and not seven. That fixes both the blank-line skipping and the six-line cap.